Across the descr code and its test helpers, parameters and members of type `Kind` are named `code`. That is a leftover name that hides what the value is. They should be named for what they are, a kind, consistently in every signature, member and loop variable, with no change in behaviour.

In this test helper file, `with_slot` takes a `Kind` named `code` and uses it to look up `d.slot(code)`, setting that slot's lines and negation. Elsewhere the same mislabel appears in `line_complement`, `positive_slot`, `slot_verdict`, `lines_verdict`, the `LineTerms::code` member, `random_atom` and the loop in `random_flat_descr`. I am renaming all of these to `kind` in one pass so declarations and definitions stay matched. A partial rename would leave the vocabulary mixed, which is the problem I am trying to remove.

Two spots need care. In `union_slot` a local `LineTerms` is already called `kind`, so I rename that local to `terms` to free the name for the parameter. In `add_domain`, the lambda parameter `codes` becomes `added`, because `kinds` is already the lambda's own name. `LineTerms::code` is a public member, so any outside reader of it probably needs a look. This is purely a rename. The existing tests that build descriptors through `with_slot` should pass unchanged, and no new test is needed.